Encrypting or decrypting a short file still sets up four working buffers of about a megabyte each, so a tiny source maps and faults in megabytes it never fills. Small sources should get smaller buffers, and the bytes written must stay exactly the same whatever the size.

Today `Run::AllocateBuffers` always mallocs `kPiece` for each input buffer and `kOutputRoom` (`kPiece + 32`) for each output buffer. The body loops in encrypt and decrypt, and the substitute copy, all `fread` up to `kPiece`. I want the piece size to follow the source: when `sourceSize_` is known and below `kPiece - kSmallestPiece`, round it up to the next multiple of 64 KiB, always one step above the size. That way the first read takes the whole file and the next one sees EOF. A grown file just takes more reads. Rounding to steps keeps only a few distinct sizes and never asks for zero bytes. An unknown (negative) size keeps `kPiece`. Output room becomes `piece_` plus a 32-byte slack, and every reader has to use `run.piece()` instead of the constant, since each input buffer now holds only `piece_` bytes.

The piece size should only change how often the run reads, never its output. The round-trip test should therefore cover both sides of each edge, under both policies v0 and v3: 65535, 65536 and 65537, and 983039 and 983040, where the rule switches back to the full piece.